The details-window captions (Path, Size, Modified, Code page) and the "No DLL's found!" row are fixed English strings. Translators never see them, so localized builds still show English there. They should be marked for translation and shown in the user's language.

Right now kPathCaption, kSizeCaption, kModifiedCaption and kCodePageCaption are plain constexpr string_views holding English text. The comment says both details windows use them. In the scan driver header, kNoDllsMessage is a constexpr char array. A string-extraction pass has no way to tell these apart from any other literal, so they are probably missing from the catalogue. Translating them with a lookup at definition time won't work, because these are compile-time constants and the locale is only known at runtime. So I'll keep them as constexpr views and wrap each literal in MarkedText from i18n/translation.h. That marks the string for extraction without translating it. A TRANSLATORS comment gives context for the four caption words, since they are short and ambiguous.

Changing kNoDllsMessage from a char array to a string_view may break callers that relied on it being null-terminated or an array. Those callers still need a look. Every place that shows these constants now has to pass them through the runtime translation call, or nothing visible changes. A test should check that each constant still equals its English text, and that the extracted catalogue contains all five strings.